Several parts of the code base each keep their own small wrapper around the Windows performance counter for measuring elapsed time. These are the result log's stopwatch, the HTTP body-read deadline, the simulated ISP server's pacing, and the ISP server tests. They differ slightly in how they convert ticks to milliseconds. Timing should come from one shared high-resolution clock so every component measures time the same way and the conversion lives in one place.

Right now CResultLog has anonymous-namespace helpers. PerformanceCounter returns the raw QueryPerformanceCounter value, and CounterTicksPerMillisecond divides the frequency by 1000. ElapsedMilliseconds caches that divisor in a function-local static and divides stop_ minus start_ by it. The HTTP body reader, the ISP server and its test each define their own NowMs. Two of them query the frequency on every call and one caches it in a static lambda. The math is the same, but it is copied four times with small differences. I am moving this into a shared framework header, HighResolutionClock, in namespace hrclock. It provides Ticks, MillisecondsBetween and NowMilliseconds. For the result log, start_ and stop_ stay as raw std::int64_t ticks, because StartStopwatch and StopStopwatch return them to callers. So I want a tick API plus a between-two-ticks conversion, not just a milliseconds-now call.

The risk is the unit contract. Ticks must keep returning raw counter values, not milliseconds, or anything that consumes the returned stopwatch values will probably break. Those callers still need a look. MillisecondsBetween(start_, stop_) should keep the sign and magnitude of the old division. The shared header needs its own test. It should check that MillisecondsBetween of two Ticks readings around a known Sleep falls in a sane range, and that NowMilliseconds is non-decreasing across calls.